When a test tears the device down and starts a new one, a ColorBuffer, DepthBuffer, GpuBuffer or cached sampler still holds CPU descriptor handles from heaps that were already released. Those views then write into freed memory. After a device restart, objects should get fresh descriptors.

ColorBuffer::CreateViews allocates an RTV, an SRV and the per-mip UAVs only when m_SRVHandle is unset. Once CpuDescriptorAllocator::DestroyAll clears the heap pool, a buffer that outlives the device keeps its old handles. The unset check passes them over, and the new views get written into a heap that no longer exists. The test harness now starts and stops the device around each application test, so this case actually happens. Resetting every object's handles from DestroyAll would mean tracking every resource. A per-object generation stamp checked against CpuDescriptorAllocator::HeapGeneration is cheaper, and each owner can check it when it next builds views.

On a mismatch I unset the SRV, the RTV and every entry of m_UAVHandle, then record the current generation. The existing allocation path then cuts new handles. A fresh object starts at generation 0. That matches until the first DestroyAll, and its handles are unset anyway, so it is harmless. DepthBuffer, GpuBuffer and the sampler cache need the same check. A test should run two start/stop cycles with the same ColorBuffer and confirm that its handles fall in the new heaps.